On systems where /etc/localtime is a copied zone file rather than a link, the program can show the wrong local zone. If /etc/timezone is stale, it still names the old zone, and that old zone is what appears. After the zone changes, a running program also keeps showing the old zone until it restarts. The local zone should be the one that /etc/localtime actually holds, which is the zone the C library uses. A change to that file should show up at once when the system announces it, and within about a second otherwise. Unreadable or odd files must never produce a bogus zone name.

Today the computer's zone probably comes from Qt's idea of the system zone id. That id can trust /etc/timezone, or a path, over what /etc/localtime contains. On systems that copy the zone file into /etc/localtime, the two drift apart, and the clocks show a zone the C library no longer uses. So I want a function, localtimeZoneId, that answers from /etc/localtime alone. To test it without touching the real system, it takes a SystemZoneFiles value that gives the paths of localtime, timezone and the zoneinfo folder.

The resolution order follows from what the file can be. A link into the database is named by the part of its path after the zoneinfo folder, or failing that after "/zoneinfo/". A "posix/" copy counts as the zone itself, and chains of links are followed to their end. A copy gets compared byte for byte against the database's own files, skipping symlinks so the canonical name wins. Where several files match, /etc/timezone or the previous answer can break the tie, but only when they match the bytes. A stale name must lose. If nothing matches exactly, the copy may come from another release of the database. I then accept the named zone when its ending POSIX rule is the same as the copy's. Failing that, I return the rule itself ("JST-9"), which Qt accepts as a zone and which gives the C library's offsets. I considered simply preferring the link target and otherwise trusting /etc/timezone, as the code nearby suggests, but that is exactly the stale case that goes wrong.

The edge cases need care. The rule text must not be a way up the folder tree, because Qt first looks for a file by that name. I only take letters, digits and the signs of offsets and rules, with no leading slash and no "..". A /etc/timezone naming something like "../../etc/passwd" must be ignored. The file has to be a regular file that starts with "TZif" and is at least 44 bytes long, read with a size cap of 256 kB. A FIFO at /etc/localtime must not block the read. A dangling link, a text file, or no file at all gives an empty answer, even when /etc/timezone names a zone.

The provider also has to change. SystemTimeZoneProvider takes the same files and caches its answer. The watcher calls forget() so the next current() reads again. Without a notice, it re-checks within a second, but it rereads nothing while the file's status is unchanged. That probably means keeping a stat of the file and comparing against it.

The tests build a temporary tree with three real zones, their posix copies and a Japan link. They then cover each case in a table: links, a link to a link, the posix copy, stale and correct /etc/timezone, a bad name, a missing one, an altered Berlin copy that is still Berlin, an altered Tokyo that falls back to "JST-9", a rule that is a path, non-zone content, nothing there, a dangling link and a pipe. They also check that "JST-9" really yields a nine-hour offset.

A second test overwrites a copied localtime in place while /etc/timezone keeps saying Berlin. It expects Berlin at first, Tokyo right after forget(), and New York after waiting 1100 ms. TZ is unset for that test and restored afterwards, since it would override everything.